Several of the billing and company-register test files set up the same scenario by hand: a second workstation with the register forms, the CNAE row the company form needs on save, and a helper that types into a field and leaves it. They also repeat the same accept-refused-then-cancel sequence, or the same "company 7, BETA" setup and edit flow. The copies have started to drift, including differently named copies of the typing helper. The scenario should be defined once and shared, with each test file keeping only what is specific to it and the tests asserting exactly what they assert today.

Today this conditions test derives from ComSegundaEstacao<CobrancaFormFixture> and re-exports b, mensagensB and modalB with using-declarations. In its SetUp it registers the register forms on B's factories and inserts the CNAE 86305 row that the company form's save requires. It also defines digitaCondicao: focus the field, select all, key-click the text, then send a FocusOut with Tab reason so the field takes it as it would from a user. It carries naEmpresaB, which opens company codCli in B, moves to the given page, runs the steps and presses BtnOk, then checks that no modal is pending and B is not in a transaction. The contract test next to it has the same SetUp lines and the same typing helper under the name digita. The two planning tests both insert company 7 "BETA" with its CliAdAdm row and register the planning forms themselves.

The cause is copy and paste, not a defect in any one file. But the refusal check in the parameterized test body is long: snapshot what is written, expect the acceptance question and the refusal info, press BtnAceita, check the run stays Gerada and nothing was written, check there is no transaction, then expect the cancel question and press BtnGerCobranca. It is exactly the sort of sequence the contract test needs too. I want one fixture, ContratoEmDuasEstacoes, that owns the second station, the form registration, the CNAE row, naEmpresaB, digitaNoCampo, aceiteRecusado and cancelaCobranca.

The catch is that "nothing written" means something different in each file. Here escrito() counts CTAREC, CtaRecMv, CtaRecOb, CtaPeriodo, CtaCiclo, CtaCicloAvulso and CliAdReg plus the counters. The contract file starts from its contract() rows and counts CtaCobrAd and CtaPPRAP. So I won't fix one list in the base. The base declares escrito() virtual, each file marks its own as override, and aceiteRecusado compares its snapshots through that. Passing a lambda would also work, but every caller would have to repeat it, and the override states the intent more plainly.

Some things stay local. The _locks count on B after the refusal is specific to this file, so it stays between the refusal and the cancel. So does the account-switch step when caso.conta isn't 1. CondicaoEmEdicao still calls abreRegistroEm directly with modalB, because it must answer A's acceptance while B's form is open. The base therefore still needs to expose b and modalB, and I'll keep the using-declarations for cria, insere and sessao that this file still uses. The extra bank account and PctISS = 2 remain in this SetUp, since they are particular to the conditions under test. Where a case types into one field and then sets focus on another, that explicit setFocus stays in the case.

For the planning side, a similar EmpresaComPlanejamento base should register the planning forms and offer criaBeta with column overrides such as PPRA and PPP. It should also offer editaEmpresa(codigo, page, salva, passo), which the workplace test's empresa() can delegate to. ComDiscoCheio is a template over its fixture, so the disk-full test just instantiates it over the new base. Each file keeps its own NroSeq reset for CodPosto before creating BETA, since only these tests need the counter at 0. I still need to check that CadastroAcao and the modal and message pending checks move into editaEmpresa unchanged.

Nothing under test changes, so the tests themselves are the check. Every refused case should still see the same refusal text naming the company and field, the run staying Gerada, an identical escrito() before and after and no transaction left open, and every case the same expected billing lines such as "150,00; ISS 0,00; 10/03/2026; conta 1". The typing helper must keep the selectAll-then-FocusOut sequence exactly, or the field-exit validations these cases rely on would not fire.